When a multi-file frame is closed, each part ends its staged replacement or in-place backup. If the old contents kept aside cannot be removed, nothing reports it, and the hidden leftovers stay without notice. Closing the frame should report this failure with the errno cause. Any earlier failure from the close still takes priority.

Today JsonFileDevice::ImageDataN::close rolls the parts back when something failed, then calls endStaged on every part, then rethrows the stored failure if there is one. endStaged is being changed to return false with errno set when the replacement's settle or the backup's finish fails. The single-file ImageData::close will throw a system_error in that case. Here I have several parts, and every part must still run endStaged, because stopping early would leave the later ones staged. So I walk all of them and keep only the first errno.

The original failure matters more, so it is rethrown first. The removal error is thrown only when no other failure happened. That makes system_error with generic_category the right fit, and it needs <system_error>. errno has to be read right after the failing call, before another endStaged can overwrite it.

A test should make one part's settle fail and check two things. First, close throws a system_error with that errno. Second, every part was ended anyway.